In the clone file tests, the continuation lines of the expected error message in the file-size-limit save test are indented much further than the rest of the file. They should line up with the formatter's normal style, so formatting checks pass and the file reads consistently.

In the test ASaveBeyondTheFileSizeLimitKeepsThePreviousFile, the EXPECT_EQ on written.message builds the expected text by concatenating "The clone file '", path, and then three string literals on continuation lines. Those continuation lines sit at a deep, hand-chosen indent that does not match how the formatter aligns continued operands. That is probably why a format check flags the file. It also makes this assertion look unlike its neighbours.

The fix is whitespace only. I re-indent the three continuation literals to the column the formatter produces and leave every character of the message untouched: "could not be saved", "Writing the file failed.", "The file is larger than this process may write." and "Any earlier file of that name has been kept unchanged." stay exactly as they are. Reflowing or merging the literals would risk changing the expected text. Since behaviour does not change, no new test is needed. The existing assertion still has to compile and pass with the same message.